The fuzz seed generator gives the fuzzers starting inputs, but several newer paths get none. No seed starts the appointment import fuzzer. There is no .ics file as the program exports it, and no .vcf address book with birthdays as other programs write them. The picture seeds never switch on the row reader for huge PNGs. The settings seeds never carry a calendar text longer than the settings reader accepts. The generator should produce seeds for all of these, so that the fuzzers start from realistic inputs on each path instead of first having to find those inputs by chance.

The generator works in three parts. SettingsSeeds writes a settings file for each preset, and it sets the same short CalendarText every time. DatabaseSeeds builds a program database and seeds fuzz_database with its bytes. PictureSeeds walks a small table of formats. In that table, a first byte selects the extension, the scale and the fit box. The picture fuzzer now reads bit 0x80 of that byte and, when it is set, runs DecodePngStripes on the raw bytes. No seed sets that bit yet, so the fuzzer has to stumble on it. I'm adding a PNG entry with choice 2 | 0x80 and file name vorlage-zeilen.png. I cast it to char because 0x82 does not fit a signed char literal. I'm also updating the comment that describes the first byte.

For the settings, preset 7 is already the maximized one. I'll give it a text that repeats "Grüße aus Köln – 2027 " a hundred times, which should be longer than the reader takes. The other presets keep the short text. That way the length limit in the reader gets a seed without losing the normal case. A comment will mark why preset 7 is different.

For import, I need the program's own output, not hand-written iCalendar. After the database is built, I'll reopen it with OpenProgramDatabase and call ExportTermineIcs into FuzzFolder()/Termine.ics. I'll do that inside a scope so the database closes before I read the file back. The import fuzzer probably uses its first byte to pick the format, 0 for .ics and 1 for .vcf, so each seed gets that byte in front. This needs the Unit_TerminExport.h include.

vCards come from other programs, so an export round-trip does not fit there. Instead I'll write a literal with two cards using CRLF line endings. The first is version 3.0, with full and structured names containing umlauts and a BDAY of 1961-03-10. The second is version 4.0 with the birthday --0704, which has no year. That yearless form is the edge case most likely to trip a date parser. The fuzz targets themselves still need a check that they read the selector bytes this way. Any test should confirm that each seed reaches its intended path: the PNG seed should decode to 3 by 2 RGB32, the ics seed should parse, and both vCard birthdays should be accepted.